Three chart renderers have layout problems. In pie charts, the leader lines of neighbouring thin slices can cross, because labels are placed in the order the slices come, not by how close they sit to the pie's horizontal middle. In table charts and legends, text fills nearly its whole row pitch and crowds the rows above and below. The legend's rows also always start half way down the band above the plot, so they run into a caption when one is shown. Labels should stay apart, leaders should not cross, and legend rows should clear any caption.

Today paintPie walks the labels in slice order. Each label is sized from the font metrics, placed to one side depending on the sign of dx, and checked against the rectangles already in placed. A label that hits an earlier one is pushed away. Because the order is slice order, a label far from the middle can claim a spot first. A label near the middle then gets pushed outward past it, and the two leader lines cross. I want to place labels nearest the middle first and push the rest outward past them. To do that I build a list of pointers into labels and stable-sort it by the absolute vertical distance of anchor.y() from pie.center().y(). Then I iterate over that list.

The stable sort keeps slice order for ties, such as labels whose anchors sit at mirrored heights, so the result stays deterministic. I sort pointers rather than the labels themselves because the placement loop writes results back into each PieLabel. Whatever reads labels afterwards, probably the leader drawing, then still sees the original order. The fallback collision logic stays as it is. Only the order in which rectangles enter placed changes.

For the table, fitted limits the digit height to pitch * 0.9, which leaves almost no gap between rows. I drop the factor to 0.8. In paintLegend the keys, the names and line 3 are all fitted to the full pitch, so I fit them to pitch * 0.8 as well. The drawing rectangles keep their full pitch height and AlignTop, so the spare space falls below each line as leading.

The legend rows always start at g.client.top() + plotTop / 2.0, half way into the band where a caption hangs. When either m.caption() or m.secondCaption() is non-empty, I start the first row at g.client.top() + plotTop, the top of the plot, and keep the same pitch. Line 3 is drawn at plot.top() + 5 * pitch. With a caption, the five rows would then end exactly where line 3 begins. That needs a check against whatever plot and pitch are derived from, which I'll verify in the surrounding code. If the fitted font leaves room, line 3 should still sit just below them.

Tests should cover a pie with several small adjacent slices and assert that no two placed label rectangles intersect. They should also check that leader endpoints keep the vertical order of their anchors on each side. For the legend, one test compares the first row's y with and without a caption set. Another checks that the fitted font heights in both the legend and the table stay at or below 0.8 of pitch.